The highscore dialog's code still uses the form designer's generated names. The class is TForm5, the start-up handler is FormCreate, the close handler is SpeedButton1Click, and the widgets are kept as members named Image1 and SpeedButton1. The highscore file header is called my_utils.h. None of these names says what the thing does, which makes the dialog hard to read and hard to test by name. The wanted result is descriptive names for the dialog class, its methods and its header, with no change at all in behaviour, layout or object names.

Today TForm5 builds its whole window in the constructor. It adds a background Picture stored in the member Image1, the rank, name and points labels, and a FlatButton stored in SpeedButton1. It wires the button's clicked signal to SpeedButton1Click, which only calls close(). It then runs FormCreate through RunHandler, which reads the highscore file and fills in the labels. ShowHighscoreDialog creates a TForm5 on the stack and calls exec(). All of this works; only the naming is the problem.

I am renaming the class to HighscoreDialog and FormCreate to ShowTable, because filling in the table is all that method does. SpeedButton1Click adds nothing over QDialog::close, so I connect the button straight to &QDialog::close and delete the wrapper. Image1 and SpeedButton1 are never used after the constructor, so they become local variables, picture and closeButton, rather than renamed members. That also means their member declarations have to be removed from the header. The include of highscore/my_utils.h becomes highscore/highscore_file.h, which follows a rename of that header that also needs doing.

The object names set with setObjectName and passed to the widget constructors must stay exactly as they are: "Form5", "Image1", "SpeedButton1", "Label1" to "Label5", and the n and p prefixes. The tests find labels through findChild by those strings, and possibly other code does too. So only the C++ identifiers change, never the Qt object names.

Other code has to follow. The flat-button test constructs the dialog by class name and also builds InfoDialog, so the information dialog's rename (TForm2 to InfoDialog) comes in the same pass. The highscore dialog test has a fixture that is already called HighscoreDialog, which would now clash with the class. I rename the fixture to TheHighscoreDialog and change its helper signatures to take const HighscoreDialog&. The main window is being renamed in the same sweep, from TForm1 to MainWindow, with descriptive member and slot names. Every other includer of my_utils.h probably needs a look too.

No behaviour changes, so the existing tests are the real check. They should still show the file's names and points, including empty names and negative points. They should show the default file as "Leer" and zeros, cut a long name at the label's edge without an ellipsis, and keep the five-row layout. The flat-button test should still see a visible hover bevel and a readable white caption on the close button. It is worth confirming that clicking the close button still ends exec().